When a call posted to the event loop dispatcher waits and pumps events inside itself, as a message box or WaitWithMessages does, the calls already queued behind it do not run first. Order is lost. Calls posted earlier should run before calls posted during the wait, in the order they were posted.

Today RunDue swaps the whole m_posted deque into a local copy under the lock, then runs each call from that copy. If one of those calls waits and calls ProcessEvents, the nested RunDue sees only m_posted. The calls that were queued behind it are still sitting in the outer local copy, so the nested loop never runs them. Anything posted during the wait runs first, and the earlier calls run only after the waiting call returns. That reverses the order.

I will take calls from the shared queue one at a time under the lock. I count m_posted.size() up front and run at most that many. That way a call that posts itself again waits for the next round and does not spin forever. The loop stops early if a nested wait has already drained the queue. A test should post a call that posts another call and pumps inside itself, then post a second call after it, and expect the order 1, 2, 3.